The invoice form formats prices, row sums and the total with its own per-form locale code. Other parts of the program use the program's shared money display format, so the invoice's amounts can look different. Invoice amounts should follow the program-wide money format, and tests should check them against a fixed, known format.

Today TfmInvoice::createGrid gives the Price and Sum columns a local `money` lambda. That lambda calls sys::currencyText with m_locale, and Totalsums does the same for edTotal. So the invoice formats money on its own rather than through db::displayFormats(). I am dropping the lambda so the grid falls back to its default display for those fields, which probably uses the shared formats; that needs a check in DbGrid. The total goes through db::displayFormats().currency(shown). Rounding of the shown total stays as it is.

The test fixture must now set a known format. Otherwise expected strings would depend on the machine's locale. In the InvoiceTest constructor I install sys::userDisplayFormats for English/United States. In the destructor I reset the formats with db::setDisplayFormats({}) so nothing leaks into later tests. The tests should pin down the price, sum and total text in that US format, including a rounded total.